Grep over notebooks currently returns the same result shape as the note scan, even though a grep produces many more lines and only needs their text and where they point. Grep should have a result of its own, suited to large outputs, while producing exactly the same lines as today. The search tests should keep checking the grep and scan outputs line by line.

Today `GrepNotes` returns a `SearchResult`, the same type the scan uses. The test file has a single helper, `texts`, that takes a `const SearchResult&` and copies each `l.text` into a vector of strings with `push_back`. Once grep returns its own `GrepResult`, that helper no longer accepts grep results. I could write a second overload, but both result types expose a `lines` range whose elements have a `text` member, so one template over the result type is enough. The grep line's `text` is probably not exactly a `std::string`; it may be a lighter or only explicitly convertible type. `emplace_back` builds the string in place and works whether or not the conversion is implicit. The grep tests then declare `GrepResult r` instead of `SearchResult r`. The scan tests keep using the same helper unchanged.

The expected strings must stay the same, such as "A:n1:Memo:000001:      1: apple pie". That pins down that the new type changes nothing visible, including the unloaded-notebook case where C is read through the loader and D is skipped. The window tests also move to a lighter line list read through `text(i)`. They now expect a `UI2Model` call before searching and expect a folder-backed notebook to be loaded, so those tests need the matching updates.